The simulated cash register answers as fast as the pseudo-terminal moves bytes. A run against it therefore says nothing about how the program behaves at real serial speeds, where a large table takes far longer to transfer. We want the simulator to be able to hold its traffic to a chosen baud rate, the way a real line would. Then throughput and window-responsiveness measurements reflect what users actually see.

Today parseSimOptions knows --model, --register, --device, --speed and --log. --speed only makes the simulator ignore the line unless it is set to that baud. It does not slow anything down. Over a pseudo-terminal, bytes flow at memory speed. A benchmark that writes and reads a 10000-row goods table through the real window, while watching for event-loop stalls, would then measure almost nothing of the link's timing. I want a separate --pace N option that throttles both incoming and outgoing bytes to what N baud can carry. I count 11 bits a byte, which is roughly start, eight data bits, parity and stop. I keep it separate from --speed rather than overloading that flag, because the two mean different things. One is a check on line settings, the other is a simulated transfer rate, and a pty may not carry a meaningful speed setting at all.

Parsing mirrors --speed. I take the value, require the positive() helper to accept it, and otherwise fail with "--pace needs a speed in baud". That rejects a missing value, zero and non-numbers. The options struct needs a pace field. Its default probably means unpaced. The serving loop has to apply the delay on reads and on writes. simUsage must list the flag in the synopsis and in the option table. Tests should pin down that --pace 9600 parses, that --pace 0 and a bare --pace fail with that message, and ideally that a paced transfer takes roughly bytes × 11 / N seconds.